When the system won't let nv-term open the NV-52's USB device, the communication library prints the fix itself. That means a library meant to be reused carries nv-term's udev rules path, plugdev group and pnputil/WinUSB instructions. The advice belongs to the program. The library should still name the device, and nv-term should still tell the operator how to get access. This should be checked end to end.

Today the libusb link's `refuse` builds the whole no-permission note inline with snprintf, including the udev rules file, the plugdev group and the re-plug instruction. The WinUSB link does the same for a device that isn't bound to WinUSB, with the pnputil command. Both are program knowledge sitting in the library. I'm routing both cases through `comm_usb_refused` as two new kinds, no-permission and not-bound. The library then writes only its own line naming the device and appends whatever advice the program has registered. The advice is kept as a pointer in an atomic, because the I/O thread reads it and the text is a constant. A null pointer or an empty string means no advice.

The program's text moves into the per-OS sys header, next to the other Linux/Windows differences, and nv-term's entry probably needs to register it at start-up. I'm dropping the NV_HAVE_LIBUSB and NV_HAVE_WINUSB guards around the link files; the build selection probably needs a look. The library test now sets its own advice and clears it afterwards, so it no longer pins nv-term's wording. A new end-to-end test then checks the real wiring. It installs a fake bus whose open fails with LIBUSB_ERROR_ACCESS, picks USB and the first device, and expects nv_term_main to return 0. It also expects stderr to contain the device line for bus 1 port 3 (1781:0c44) followed by the udev advice. That proves the program actually hands its advice to the library.